Before any page is moved, a document's content snapshot should be exactly the bytes it was opened from, not a fresh rewrite of the file. This keeps the snapshot faithful to what is on disk and cheap to take. Once the page structure changes, the snapshot must show the new page order, not just the right number of pages.

The test now opens the schematic by path. It only checks that the first snapshot reopens to 5 pages, and that a second call returns the same buffer as the first. A snapshot that re-serialises the document would pass that, so the test cannot tell "what was read" from "written out again". To pin the intent, I read the file into a QByteArray myself and open it with openBytes, so the test holds the original buffer. Then I compare the snapshot's constData with that buffer. Through implicit sharing, the same pointer means the snapshot is the read bytes, not a copy or a rewrite. Whether opening by path keeps the bytes in the same way still needs a look, so the test avoids relying on it.

After the page operations, including insertPage(0, last), the reopened snapshot still has 5 pages. A count alone would miss a page landing in the wrong place, so I also check that page 0's mediaBox equals last's. The divergence checks that follow stay unchanged.